The window runs CSV saves, CSV reads and journal restores on a background thread that it owns itself. When the window is destroyed without being closed, its destructor blocks on that thread, while the thread may still be waiting on the window, for example to show a message. The result of the operation never reaches the caller either. The session should own these background file operations and report their outcome. A window going away mid-operation should let the operation finish and keep answering it rather than hang. A second operation must not start while one is running.

Today `MainWindow` holds `fileWorker_` and starts a `std::thread` that calls `session_.saveCsv` or `session_.readCsv`, then posts `onFileWorkerFinished`, which joins. The window's destructor joins the thread outright. That worker talks to the window throughout, through progress text and `window_.showMessage`. If the window is torn down without a close, the GUI thread sits in `join()` and cannot serve those requests. The bool that `saveCsv` and `readCsv` return is also thrown away. And `Session`'s own `finishFileOperation` only resets the progress display, which is a misleading name once a real "finish" exists.

I'm moving the thread into `Session`. `startFileWorker` refuses to start if `fileWorker_` is still joinable, which covers both a running worker and a finished one not yet collected. It returns false if thread creation throws `std::system_error`. It stores the result and sets an atomic `fileDone_`, then calls the caller's `finished` callback as its last act. `startCsvSave`, `startCsvRead` and `startJournalRestore` wrap it. The restore wrapper shows the error message itself, so the window doesn't need the error string. The new `finishFileOperation` returns `std::nullopt` until the worker is done. After that it joins and hands back the result. Because it is non-blocking, the window can poll it. So I rename the progress-reset helper to `endFileProgress`. I keep the window's queued notification rather than having the session know about Qt.

On the window side, `startFileOperation` takes a pointer to one of the session start functions and re-enables input if the start fails. `onFileOperationFinished` ignores a notification for which `finishFileOperation` yields nothing. The destructor loops on `fileOperationRunning()` and `finishFileOperation()` while calling `processEvents` with a short sleep, so requests from the worker still get answered. `Session`'s destructor also joins `fileWorker_` as a last resort. `writeReceiveDump`, `offerUnsavedRecording` and `restoreRecording` switch to asking the session whether an operation is running. Any remaining uses of the old window thread need a look.

A test should pin down several things. A second start while one runs returns false. `finishFileOperation` returns nullopt before the work completes and the work's bool afterwards, exactly once. The finished callback fires after the result is readable. A failed restore shows an error message. Destroying the session with a worker outstanding joins it without hanging.